The window tests drive the game in two ways. One is a free-standing step helper that lives in a single test file. The other is a pair of bench methods, startAt and tickAt, which other test files call along with hand-written deal-and-click sequences. Scenarios read differently from file to file, and the step vocabulary can't be reused elsewhere. Every window test should script play the same compact way.

Right now WindowBench has startAt, which sets clock.now, deals digits and clicks Command4, and tickAt, which sets the clock and calls window->tick(). In one test file there is a free function step(WindowBench&, at, action, dealt, screen). It deals, fills the gap up to at with per-second ticks for 'T', sets the clock, ticks for 't' or 'T', clicks Command1 to Command6 by matching the action letter against "FOCSNX", and checks the screen if one is given. Tests elsewhere, such as the screen-reader and fonts tests, spell out deal, click and tickAt by hand because that helper isn't reachable from them. I'll make step a member of the bench and drop startAt and tickAt. Keeping them would leave three ways to say the same thing. Without tickAt, the catch-up loop for 'T' calls step(t, 't') on itself; that inner call deals nothing and checks no screen. The comparison becomes screen() against shown.toStdString(). I need to check that this equals what s() produced before.

Every caller has to move over. startAt(100, "3192") becomes step(100, 'S', "3192"), and tickAt(x) becomes step(x, 't'). A deal followed by click("Command2") or click("Command5") becomes an 'O' or 'N' step at the current clock reading. The tests themselves should still pass unchanged. The 'T' catch-up still ticks at every whole second from clock.now + 1 up to, but not including, at, and then once more at at.